Storing hit text in the HitStore gets slow on large result sets. Every add goes into one contiguous string, and that string keeps reallocating and copying as it grows. The id, name and smiles accessors also rescan for terminators on every read. Adding and reading hits should cost the same per hit no matter how many have already been stored.

Right now each Row keeps a uint32_t offset into text_, one std::string that holds "ID\0Name\0Smiles\0" back to back. When text_ grows past its capacity, all the text stored so far is copied. name() and smiles() also call char_traits::length to walk past the earlier fields on every call. I would rather not just reserve text_ up front, because the final size is unknown. Instead I'll allocate fixed blocks that never move: a vector of unique_ptr<char[]>, each at least 8 MiB, or larger when one entry's need is bigger than that. Each Row then holds a direct const char* plus three lengths, so no terminators are needed and every accessor is plain pointer arithmetic.

Edge cases: an entry larger than the default block size gets a block of its own. The first add has to create a block. A field that contains a NUL byte is now kept whole instead of being cut off. Pointers stay valid because blocks are never freed or reallocated. The source file needs <cstring> for memcpy, and the header needs <memory>. A test should add many hits spanning several blocks, plus one oversized hit, and check that id, name and smiles all read back exactly, empty fields included.